The world tool commands read a file's bytes once to compare or write them, and then read the world a second time from the path. What a command compares or rewrites can therefore differ from what its own read produced. The document's records are not kept either, so the commands cannot tell what lies outside the world. Commands should read the world from the bytes they already hold, keep the document, and refuse with the same messages the path-based loaders give.

Today the tool support gives LoadToolWorld and ImportToolWorld, both of which take a path. Meanwhile the world tool parses the document again on its own to find the records outside the world: OutsideTheWorld currently takes raw bytes and parses them itself. I want one read, starting from bytes already in memory. It should parse them into an SWdocumentfile that the caller keeps, then read the world with an SWreadcontext in the given IdMode, limited by ToolReadLimits. Once OutsideTheWorld can take the parsed file, the extra parse goes away.

The refusal should read like LoadToolWorld's. On a parse failure the message is "cannot read PATH: " followed by DocumentStatusCause. That function needs the header bytes and the size, but Parse takes the vector by move. So before the move I copy the first min(size, kDocumentHeaderBytes) bytes, which also handles a file shorter than the header. On a read failure I use the result's message, or DocumentStatusText when the message is empty. A test should pin the message for a truncated file and for a file whose world fails to read. It should also check that outFile keeps the records, including any past the first WRLD.